The date conversion window repeats the same per-column code many times. Four switch statements map a column to its boxes. Five compute handlers are near-copies of each other, and they no longer agree on the order in which the columns are shown. The Gregorian and Julian buttons show the Biblical column before the Julian and Rabbinical ones, but the other three show it last. The engine flags a conversion changes are saved and restored by hand in two places, and the sighting verdict is compared as bare 1s and 2s. I want each column described once and every compute button to follow the same path, with the Biblical column shown last.

Today the model has separate DayBox, MonthBox, YearBox and MonthList functions, each a switch over Column that falls through to the Hebrew fields. Form_Load fills each month list with its own FillList call. MonthBox_KeyPress has another switch to pick the day control. ComputeColumn has yet another switch to pick the click handler. Each of the five compute handlers sets up an EngineScope, turns its own column into the day count, calls the four Refresh functions, then calls BiblicalToDayCount and CommonEnding. The Refresh order differs between handlers, and that matters. RefreshBiblical ends with SetDayCount(J), so any column refreshed after it reads the rewritten day count and not the one the button produced. The Biblical, Hebrew and day-count buttons refresh Biblical last. The Gregorian and Julian buttons do not. Near the long-day adjustment, the columns can probably disagree depending on which button was pressed.

My plan is to describe each column once, in a static table of member pointers. Each entry holds the day, month, list and year fields, its month names as a span past the unused index 0, its day box as a Control, the member that turns it into the day count, and the member that shows it again. A fifth entry is the day count itself, with only a control and a toDayCount. The accessors then become one-line lookups, and I can make them public. A single Compute takes an entry, runs its toDayCount, and refreshes the columns in one fixed order: Gregorian, Julian, Hebrew, then Biblical. After that it calls BiblicalToDayCount and CommonEnding. I considered keeping the switches and only fixing the order in two handlers. That would leave five places to drift again, so a table is the better fix.

The per-button conversion steps become small members. GregorianToDayCount clamps the date and sets the day count. BiblicalColumnToDayCount zeroes txtJDCount before BiblicalToDayCount, so that the long day's second civil day is not carried over. DayCountEntered keeps the snap to the day's start and the clamp. The repeated "if the month is in range, copy the list entry and select it" blocks become a single ShowMonth, bounded by the list's own ListCount. Form_Load currently checks 1 to 12 itself, and it can use the same helper. Filling the lists becomes a loop over the table that skips the entry with no list.

EngineScope copies ten flags by hand. The SavedRunFlags used in the Biblical date code covers only five of them and lives in an unnamed namespace there. I want one shared saver. That means moving it somewhere both files can reach, and widening it so it also restores ShowInConversion, ConversionTableFlag, LocalMode, FixedPlaceMode and TableMode. EngineScope then only holds one and clears its four flags in the constructor. That move and widening still need doing and checking in the other files.

The verdict reads as std::int16_t compared with 1 and 2. I will read it as Visibility and let PossibleDayShift turn it into −1, 0 or +1. That needs checking against the old rule: 1 meant one day earlier and 2 one day later. The same applies to the criteria text, where ProbablyVisible prints "possibly one day later" and ProbablyNotVisible prints "possibly one day earlier".

Tests should pin down that each compute button, and Enter in each day box, gives the same boxes as before for ordinary dates. They should check that the Gregorian and Julian buttons now agree with the others around the long day. They should check that the month lists hold the expected names with no leading blank. Other checks: Enter in a month box moves focus to that column's day box, an out-of-range month leaves the box and selection untouched, all ten run flags come back after a compute, and a doubtful verdict adds the candidate on the correct side.